In move mode, every source queued for adding is deleted after the add finishes, including files the user chose to skip or keep, and files that could not be read. Those files never reach the archive, so the move loses them. Move mode should delete only the sources that were actually archived.

Right now DeleteAddedFiles walks addFiles and deletes every entry. The gzip writer tried to guard against this with a `stored` out-parameter on WriteOutFile. The zip path kept its own s_leftOut set of path strings. Neither reaches the deletion in the base class. Matching by path string is also fragile, because the same file can be spelled several ways. So I'll give CWYArchive a KeepSource(path) call that any format writer can use. It stats the path and records the device and inode in a set, m_keptSources. DeleteAddedFiles then stats each entry and skips it if its identity is in the set. This makes the spelling of the path irrelevant.

The set has to be cleared in WorkerMain before _AddThread and again after the deletion step, so nothing carries over from one add to the next. A source that stat can't read is not recorded, and the check for it simply doesn't skip. The gzip writer drops `stored` and calls KeepSource when the user accepts an unopenable file. The skip-on-header branch and the zip path still need a look, so they report left-out files the same way. A test should move a set that includes a kept or unreadable file, and reach it through a different path spelling. That file must survive, and the archived files must be removed.